When the game's folder is not found and the editor falls back to the sample game folder, the user is told nothing. They see a few sections and two maps with no idea where these come from or how to use the real game. At start-up they should be told, as information rather than a warning, that the sample folder is standing in and where it is. The status bar should say so too, and the advice on pointing Quorvane at the game should stay. Three smaller faults belong to the same start-up and shut-down path. A map opened from the command line covers the start-up window. On quit, the minimap's settings and the main window's are written in two separate writes. And a main window that is no longer the current one does not restore the window seam it installed when it is destroyed.

`TellMissingGameFolder` returns early whenever `gameFolder()` is non-empty or extra search folders were configured. When the sample game folder is in use, `gameFolder()` is not empty, so the early return fires and nothing is said. The fix is to read the folder once and check whether it is the sample one, probably with a helper such as `isSampleGameFolder` from the settings header. The early return then applies only to a real, non-sample folder, or to the case where the user configured search locations. With the sample folder, the status panel reads "Using the sample game folder" and the message box uses `vbInformation`. The no-folder case keeps its old status text and exclamation icon.

The two cases share the advice about `QUORVANE_GAME_DIR` and the options dialog. I build the message in a small helper that takes the sample flag and the folder path. It puts a case-specific first sentence, with the sample path inserted through `%1`, before the common advice. That keeps one copy of the instructions rather than two nearly identical literals.

In `Load`, the splash is raised once after `show()`. `DoCommands` then opens any map given on the command line, and that brings the main window forward over the start-up window. Raising once more after `DoCommands` fixes it. I move the "raise if a start-up window is current" step into a helper, because it is now called in two places. When there is no start-up window, for example after a quick load, the helper does nothing, so the extra call is harmless.

In `Unload`, `MiniMapWindow->Form_Unload()` and `SettingsSave()` each write the settings file. I wrap both calls in a block that holds a settings batch (`ui::SettingsBatch`), so the keys go to the file in a single write when the block ends. The batch has to close before `FreeResources` runs. It is also worth checking that the batch flushes on scope exit even if one of the two calls writes nothing.

The destructor currently returns at once if `MainWindow != this`. A window that installed its own seam but is no longer `MainWindow`, as can happen in tests that make several windows, therefore leaves `ui::window()` pointing at a seam it is about to destroy. The seam belongs to this window. So I restore `mPreviousWindow` whenever `mSeam` is the active window, and clear `MainWindow` only when it still points to this window. The order matters: the seam is restored first, then the global is cleared.

The tests should pin down several things. A start on the sample folder gives exactly one information message that names the folder, and the status panel reads "Using the sample game folder". The no-folder case still gives its exclamation message once. When search folders are configured, nothing is said, even with the sample folder. After a complete load with a command-line map, the start-up window should stay above the main window. The fixture that fills libraries from the sample folder has to empty the index, section and feature globals in teardown so that later tests start clean.